When the program ends, drives that a bus-control window started can be left running. Nothing stops them with that window's own stop command before the windows' exits hand settings back. Closing the program should first stop every drive the window ran, or that nobody else holds, so no motor is left turning.

Today a bus-control window has no step of its own for program end. VelmoWindow is getting a virtual stop_for_end(), empty by default, for the moment the line is free and before any exit gives settings back. BusControlWindow must override it. Each family stops drives differently: home/limits and run control use kStop, while the servo window can use kSpeedStop because both of its stops write 0x1004 := 0. So I add a pure virtual stop_code() that each subclass supplies, and the shared override looks that code up with find_command.

The override first drops any waiting run or settings command, publishes, and replays a waiting stop. Then it walks started_ plus the family's found stations, with no duplicates. It skips a drive whose run_state is 0, and one it did not start that another window holds via held_elsewhere. A drive in kRunUnknown still counts as maybe running. It returns as soon as link_idle() is false.

Tests should pin down several things. A started drive gets the family's stop code at program end. A drive another window holds is left alone unless this window started it. A queued run never goes out.